The poll schedule hard-codes the command-14 level sub-commands (AF gain 0x01, RF gain 0x02, and so on) and the command-15 meter sub-commands as bare hex literals. The same numbers already live in the shared level table that the encoder and decoder read. If one copy changes, the poll rotation silently asks the radio for the wrong thing. The schedule should take its level and meter sub-commands from one shared source. Adding or fixing a level or meter should then be a single edit, with no drift between what we set, decode and poll.

Today the constructor of PollSchedule builds its rotation from kRotation, a constexpr table of Poll entries. The command-14 entries carry raw sub-commands with a trailing comment naming each level: 0x01 AF gain, 0x02 RF gain, 0x03 squelch, 0x0A RF power, 0x0B mic gain, 0x0E compression, 0x15 monitor, 0x12 NB level, 0x06 NR level. The meter frames are written out one by one in the initializer list: 0x15 with 0x01 and 0x02 for receive, and 0x11 to 0x14 for transmit. The header fixes their counts at 2 and 4. None of this is tied to the civ_levels table, which already maps each CatCommand::Kind to its sub-command for the encoder and decoder.

The plan is to make the rotation call a constexpr civ_level_sub_command(K::SetAfGain) and its siblings. That function wraps level_sub_command and throws when the kind is not a command-14 level. Inside a constant-initialised kRotation, a wrong kind then fails to compile, where a nullopt would otherwise slip through. I prefer this to indexing kCivLevels by position, because the rotation order (frequency, mode, VFO, split, then the levels) is deliberate. The rotation keeps that order, and each entry names the level it means. The comments become redundant for those entries, so I drop them. The entries that are not command 14 keep their literals, because they have no table yet.

For meters, I add a CivMeter enum whose values are the sub-commands, plus kReceiveMeters and kTransmitMeters arrays in the same header. A small template meter_frames builds an array of frames from either array. The rx_meters_ and tx_meters_ members are then sized by .size() of those arrays, so the header needs civ_levels.hpp too. The order stays squelch status then S for receive, and power, SWR, ALC, comp for transmit. That order must hold, because the meter index cycles through it.

Edge cases: kRotationSteps still has to match the number of entries. Level order must match the old literals exactly, so that the timing of each rotation step is unchanged. The throw in a constexpr function is only a compile error when the call is actually constant-evaluated, and kRotation being constexpr guarantees that here. The same table now also feeds the level-field table that the gains window and settings use. That is a separate change in other files, but it shares civ_levels.hpp.

A test should check that the generated rotation frames are byte-identical to the previous ones. In particular, each 0x14 entry should carry the same sub-command as before: 01, 02, 03, 0A, 0B, 0E, 15, 12, 06 in rotation order. The receive and transmit meter frames should be 15 01/02 and 15 11–14, in order. A test asserting that every kCivLevels entry appears in the rotation would also guard against a level being added to the table but never polled.